When the DiagData service refuses a kept record because of what it contains, for example with HTTP 422, 400, 413 or 415, that record stays at the head of the outbox. Every sending round tries it first, fails and stops, so the good records behind it never go out. Meanwhile the outbox fills until its bounds start dropping the oldest records.

Refused records should be set aside, bounded and logged, where a later round does not retry them and the outbox's listing and count leave them out. The rest of the round should carry on. A freshly tested record that the service refuses should go straight to that place.

Today `DiagOutbox::keep` writes a record through `QSaveFile` under a name from `NewFileName`. That name is the UTC stamp plus a four-digit counter, found by scanning `folder_` for the same millisecond. After a successful write, `keep` calls `DropBeyondBounds`. The pattern for record names lives in an anonymous-namespace `RecordName()`, which `records()` and `IsWriteInProgress` both use. `SendKeptRecords` walks the kept records oldest first, stops counting at `maxRecords` by `round.sent`, and on any non-success status sets `round.failed = 1` and ends the round.

A refusal for the content is not like a timeout or a 503. Sending the same bytes again will get the same answer. Treated as an ordinary failure, it blocks the queue at its head forever. The records behind it are not to blame, and they eventually fall to the bounds.

I want the refused set to be its own small owner of a subfolder, with its own bound and its own log lines. `DiagOutbox` holds it as a member built from `folder_`, `log_` and a new `maxRefused` constructor argument, and hands it out through `refused()`. It is declared after `folder_` and `log_`, so initialising it from them is sound. For a new record that is refused at upload, I split the writing out of `keep` into `WriteRecord`, which returns the file name or an empty string after logging. `keep` becomes write plus `DropBeyondBounds`. `keepRefused` becomes write plus `setAside`. I prefer this to writing straight into the subfolder: it keeps one atomic write path, and it gives a natural fallback. If the record cannot be moved aside, it stays kept. Only in that case does `keepRefused` run `DropBeyondBounds`, because only then does the main folder grow.

`NewFileName` must now scan the subfolder as well as `folder_`. Otherwise a record that is later put back from the subfolder could collide with a newer one of the same millisecond. The subfolder also needs to recognise record names, so the regular expression moves beside the record format as `IsOutboxRecordFileName`. This file then drops its `QRegularExpression` include, and `IsWriteInProgress` and `records()` call the shared function. `records()` lists files only, so the subfolder itself should stay out of the listing, but I should check that it is not reported as a foreign file.

In `SendKeptRecords`, a refusal means set the record aside, count it in `round.refused` when that succeeds, and continue to the next record. The limit has to count requests made, not records sent, because a round of refusals must still be bounded. So I introduce a `tried` counter. `round.kept` must also subtract the refused records. When `setAside` fails, the record stays kept and the round still continues rather than failing. That record will be tried again next time, which is acceptable next to losing it. A 404 or a timeout is not a refusal of the record and still ends the round.

The tests should pin down a table of status sequences. For each one they should check sent, refused, failed and kept. They should check which bodies sit in the subfolder and which remain listed, and how many posts were made. That includes the case where four 422s against a limit of three leave the fourth kept. A new record refused with 422 should leave nothing in the main folder and no leftover temporary file. It should produce exactly one log line naming the record as refused by the service with its status. With a plain file blocking the subfolder's path, records should stay kept and logged instead of vanishing.